When an image is loaded from a file whose extension has no codec, such as an uppercase variant, no extension at all, or an unsupported format, the load fails without any trace in the log. Users then can't tell why the image is missing. Each such failure should leave a warning naming the file and saying that no codec handles its extension.

Today the log records only a "--- Loading <path>" line when a codec is found, and a "Warning: Loading <path> failed." line when that codec then cannot read the file. When the codec lookup by extension finds nothing, the load simply returns false. In this test that means probe.HDR, probe and probe.png leave nothing in app.log, while a missing probe.hdr-style file is reported. The check is on the exact last extension and is case-sensitive, so an uppercase name fails as quietly as a file with no extension. This differs from other parts of the project, where a failure returns false and logs why.

I'll emit the warning on the load path at the point where the lookup fails, before any "--- Loading" line would be written. An unhandled file therefore gets one warning and no loading line. The text is "Warning: Loading <path> failed: no codec for its extension.", which keeps the existing prefix so log readers can match it. CodecMgr::extensionOf should stay a pure helper without logging, because it is probably also called where failure is not an error. The test should pin down the exact lines and their order: the successful probe.hdr load, then three no-codec warnings, then the loading and failure lines for missing.hdr.